The session has no way to save parameter sets to .par files or load them back. Users want this, with production texts keeping the unit's bytes 0..255 unchanged, so they can keep and restore a unit's parameters. Older tools' files must round-trip as well.

Today the Session owns the scheduler, transfer, editing, sheet, image and display, and it wires ServiceActions from some of them. Nothing in the session reads or writes a parameter file. IniFile now takes a ParameterFile format (Latin-1, case-insensitive names, CR LF, values to the last blank), so the file side exists. What is missing is a member in Session that holds a ParameterFiles object and hands it the collaborators it needs: the prompter for dialogs, the scheduler and transfer for moving data to and from the unit, the editing, sheet and image for the values, and the display's errorGrid for reporting problems.

I pass them as one braced aggregate rather than a long constructor list. The member is declared after m_actions, so every referenced member is already built by the time it is used. I still need to confirm that m_display is initialised before this member.

The header needs the include and a parameterFiles() accessor so the UI can reach it. The tests pull UnprivilegedUser into a shared header, probably so the file tests can reuse it. A test should check that a saved file and a reloaded file match byte for byte, including bytes above 0x7F.